The test helper that interrupts a run still names its members with a trailing underscore. Much of the rest of the code is moving to an m_ prefix for members. This helper should follow the same convention so the tests read like the code they exercise, with no change in behaviour.

InterruptingDevice is a write-only QBuffer that takes a trigger string and an optional armedBy string. In writeData it clears armedBy_ once a write contains that text. It raises SIGINT once, on the first write that contains trigger_, but only after armedBy_ is empty. Other parts of the project, such as the argument parser, the model estimator and the results class, are switching their members from a trailing underscore to an m_ prefix. This helper is left with the old style. The only thing to do here is rename trigger_ and armedBy_ to m_trigger and m_armedBy everywhere they appear.

The interrupted flag has no underscore, so it stays as it is. Its declaration probably still deserves a look. The order of the checks inside writeData must not change: the trigger check comes before the armedBy_ clearing. Because of that, a single write that contains both strings arms the device but does not fire it. The InterruptedRun tests that already exist should pass unchanged, and that is the check that the rename kept the behaviour.